The spreadsheet importer stores every worksheet as a full grid of rows and columns. A sheet formatted out to its far edge, or a CSV file made only of separators, therefore costs memory in proportion to its extent and not to the text it holds. Importing such files should stay cheap. The reader tests should still check the same cell contents.

Right now CSheetCells is a bare struct with a vector of row vectors and a columnCount, and every empty cell up to a row's end is stored. I'm turning it into a class that keeps only the cells holding text. They are kept sorted by row and column, so Cell looks them up by binary search. The counts become accessors, ColumnCount and RowCount, and a Row(int) method returns a row's texts up to its last one. I'm choosing a sparse list over something like capping the grid size because a cap would refuse legitimate wide or tall sheets. The sparse list costs only what the sheet actually holds.

In this test file, the wide-column test's check of the columnCount field moves to ColumnCount(), and it should still be 28 because AB2 is the furthest cell. The CSV case used to assert that rows was non-empty and then build a QStringList from rows[0]. It can compare cells.Row(0) with the expected first row directly. An empty result now simply fails that comparison, so the separate emptiness check is no longer needed.